A hungry forager on the surface always turns back to be fed, even when the granary is empty. At home it gets nothing, is sent straight out again, and flips state every tick until it starves, with food still lying on the surface. When home has nothing to give, a hungry forager should keep searching instead.

In surface_search, a forager returns to ReturnHome if it is unwell, or if its crop is below kFullCropForOuting and no food is near. The "near" check needs the top band, hydration above kWellWatered and food_near. Nothing in that check looks at whether home can feed the ant. With granary at zero the hungry ant goes home, probably gets sent back out at once, and loops. My fix is to count the hunger reason only while w.granary > 0. I leave ant_unwell and the weather, winter and alarm turn-backs untouched, because those are about danger, not feeding.

The existing ForagersTurnBackFromTheSurface cases expect hungry ants to turn home. That scene has to give the granary some stock, 100 is plenty, so the cases keep testing what they mean to. I'll also add a RestlessLoops test. It starts a forager in ReturnHome with crop 2 and an empty granary, then checks two things: state_changes over 200 ticks stays at or below 20, and the ant ends up in SurfaceSearch.